When a continuous leak test run is saved and opened again, its readings come back at times counted evenly by the time per reading, not at the times they were taken. A head whose pace differs from that nominal figure then shows a trend that no longer matches the run. The times stored in the file should come back as they were, so a reopened run looks the way it was recorded.

Today the leak test round-trip test checks that a continuous run's reopened second values are spread evenly from 0. The first is exactly 0, the second is positive, and the sixth is five times the second. That describes times rebuilt from the time per reading, not the real times. The display test shows the same behaviour: reading 7 of the newest 100 comes back as 7.0 rather than the 57.0 at which it was taken. I want the stored times kept. Counting by the time per reading should only be the fallback for times that cannot be a record of the run, meaning times that are out of order, not a number, or beyond what the run's tick count measures. The display and P vs T tests cover those damaged cases.

In this test I capture the display's Times() before saving. After reopening, I assert that the loaded display has the same number of times and that each GetSecondValueAt(i) equals the captured time. Comparing against what was actually taken, rather than any formula, pins the behaviour down at the head's own pace, whatever that pace is. This needs <vector>. The display's load path also has to change to keep valid stored times, which is work outside this file.